On a page control, pages behind the active one are already reported to assistive tools as invisible and offscreen. Their child controls are still listed, though. Because the earlier page stays visible beneath the active one, a screen reader treats its controls as showing, which in an exam means the questions of every page at once. Only the page in front should expose its controls, and switching pages should update the tree accordingly.

Today the accessible interface for a tab sheet overrides only state() and text(). In state() it casts the widget to TkavTabSheet and marks the page invisible and offscreen when it has a PageControl whose ActivePage is some other sheet. Children come straight from QAccessibleWidget, which walks the widget's child widgets. The page behind the active one is still a visible widget, so its line edits and other controls report as showing, and the invisible flag on their parent does not stop tools from offering them. I will move the "is this sheet in front" test into a private inFront() helper and use it in state(). I will also override childCount, child and indexOfChild so that a sheet not in front reports 0 children, nullptr and -1. A sheet with no PageControl counts as in front, the same way state() treats it now. Hiding the widgets instead would change visual behaviour, which I want to leave alone.

Since the child set now depends on which page is active, notifyShowing will send an ObjectReorder event for the page after the state change, so clients refetch its children. The test puts a QLineEdit on page 1 and page 2 and activates page 2. It checks that page 1 is still isVisible() but has no children and child(0) is null. It checks that page 2 has children, with the new edit as the last index. After reactivating page 1, the counts should flip.